When a control's caption, font, bounds, tooltip or picture changes, the form window always snaps back to its fitted size. This discards any size the user gave the window by dragging it. The window should resize only when the room the controls need actually changes, or when the controls no longer fit in it.

Today ControlChanged calls FitClientArea whenever Refit returns true for one of those five properties. So any caption edit or control move resizes the window back to the computed fit, even if the user has made it larger on purpose. Refit probably returns true for many changes that leave the form's overall room alone, so the user's size is lost far too easily.

I will save fitted_.width and fitted_.height before calling Refit. Afterwards I call FitClientArea only if that fitted size changed, or if controls_.Extent() reaches past the current client rectangle from GetClientRect. Checking only the fitted size would miss a control that has moved beyond a window the user has shrunk. Checking only the extent would stop the window from growing when the form's room grows while the controls still happen to fit. controls_.Update still runs in every case.

A test should set a custom window size, change a caption without changing the fitted size, and expect the size to stay. It should also expect a resize when the fit changes or when a control is moved outside the client area.